Planning clocks in the cycle simulator costs too much on large netlists. Thousands of registers usually hang off a few clock nets, yet every register's clock input is traced back through clock buffers and pass-through cells on its own, so the same chain is walked again and again. Each distinct net a clock input reads should be traced only once. The clocks found, their names and numbering, and the registers assigned to each rising or falling edge should stay as they are. The step that turns source nets into named, numbered clocks should also be easier to read.

Right now plan_clocks walks the netlist registers and then every register inside each block. For each clocked input it calls clock_source(resolve(t, 0)) and records the result in an ON_EDGE. clock_source follows the read back through clock buffers and cells that pass one input, so a register's cost grows with the depth of its clock tree. Registers on the same net repeat the same walk. A second loop over `on` then names each new source slot and adds a " (k)" suffix to keep apart sources that share a name. A final pass numbers the clocks in name order through by_name.

The waste is in tracing per register. I plan to cache by the slot that resolve returns. That is the place to key it, since many clock pins resolve to one net. Each new slot is traced once, starting from READ{read.slot, 0, 0} with no inversion. The register's own read.invert is then XORed onto the cached invert. This rests on one assumption: clock_source carries inversion as a parity that a starting invert just flips, and it does not pick a different path because of it. I believe this holds but should confirm it against clock_source and passes_one_input before I rely on it. The READ that source_of returns keeps only slot and invert, which are the only fields the edge assignment reads.

I considered caching inside clock_source itself, but it is const, and a cache that lives only for the length of plan_clocks fits better. Once the map of traced slots exists, the set of distinct sources is simply its values. So I will move naming into its own member, name_clocks, which takes a list of source slots and returns the slot-to-index map. It also fills m_clock_names. It has to be declared in the class next to plan_clocks. Because the sources come out of an unordered_map, name_clocks sorts them and removes duplicates first, so the result does not depend on hash order.

One change in behaviour follows. When two sources share a name, the " (2)" suffix now goes to whichever has the higher slot, not the one first met in register order. Numbering still follows names through std::map. Clocks with distinct names therefore come out as before, and only the suffix choice between same-named sources moves. The sort also makes that choice deterministic. Unclocked inputs are still skipped by clocked(), so an input that is never traced never reaches the cache.

Tests should check several things. A register clocked through a buffer chain and one fed by the source net directly must land on the same clock. An inverting buffer ahead of one register must put it on the other edge, 2*clock + invert, of the same clock. Clock names and indices should match the earlier behaviour for distinctly named sources. Two sources with one name should get a base name and a " (2)" name whatever order the registers come in.